Entering a score in a box, with the upper-section bonus, is worked out separately in the advisor, the spread, the seat simulation, the perfect-play means and the champion code. The same goes for the sheet-table slot. This is easy to get subtly inconsistent. There should be one shared definition that all of them use.

Several places compute the sheet after an entry and whether it crosses the bonus line. TurnValues::gain builds the sheet and takes upperBonus differences. Spread tests box < kUpperCategories and crossing kBonusThreshold before adding kBonusPoints. The seat code updates the sheet in place. perfectPlayMeans clamps the upper total before indexing. The champion code has a private enter returning a pair. kUppers and slot are also defined anonymously in two files and inline in a third. I want one inline enterBox in this shared header, next to Sheet, returning the new sheet and the points gained with the bonus included. Callers that need only the bonus subtract the points.

I base it on upperBonus differences rather than a hand-rolled threshold test, so the bonus rule lives in one place. I decide upper boxes with kCategoryTable[box].upper() instead of comparing against kUpperCategories. The sheet keeps the uncapped upper total, and slot does the clamping. That is why perfectPlayMeans can index through slot. A test should check, for several sheets, that an upper entry reaching the threshold from below adds the bonus once. It should check that entries already past the line add none, and that lower boxes leave upper unchanged.